The package-info tests only cover bundles whose Info.plist values are strings, or a true boolean. Nothing checks what happens when a host's bundle holds a negative integer for the app name, a real number for the short version, or false for the build number. We need these values to come back as those same values: a negative int, a double, false. They must not be coerced, dropped, or flipped to true.

The existing edited-bundle tests strip CFBundleDisplayName so that CFBundleName is used for appName. They also already show a boolean true arriving under buildNumber. So the lookup passes non-string plist nodes through as typed values, but only true has been pinned. I want one test that covers the remaining scalar kinds together: a negative integer, a real, and false. A negative integer matters because plist integers are stored as unsigned 64-bit by libplist. A value of -5 could surface as a huge positive number or be truncated wrongly, not as int32_t -5. False matters because a careless truthiness check on the node could turn it into "missing" or into true.

The real and the boolean can be set through editPropertyList with plist_new_real(1.5) and plist_new_bool(0). For the negative integer, I'd rather write it the way a person would in XML. So I set CFBundleName to a placeholder string, read the XML back, and swap the placeholder element for the integer -5 before writing it again. Asserting that the placeholder is found keeps the test from passing vacuously if serialization changes. The expectations are exact EncodableValue comparisons: appName is int32_t -5, version is 1.5 as a double, buildNumber is false. If the conversion code mishandles any of these, it will need fixing, and that still needs a look.